When a section's music ends without a bar line after its last chord, the page shows no ending at all. The last system, even when short, runs its staff lines on empty to the right edge and closes with a plain system line, so a piece that simply stops looks unfinished. The wanted behaviour is a proper final bar line, thin then thick, where a bar line after the last chord would stand, with the last system's lines ending there. Music that already ends with a bar line, or whose bar carries on into a next system, should look as it does now. Blank systems after the music must change nothing, and drawing must not add anything to the voices.

The closing lines at a system's right end are drawn in `DrawClosingLines`. Today it draws one vertical line at `right`, dotted when any drawn line's `barGoesOn` is set, and has no idea whether the system is the section's last. `DrawSystemContent` already knows this through `sectionEnd`. With a grid, it shortens the last system's lines in two cases: engraved music ends them just after the music, and tablature written a column to a chord ends them at `FinalBarPlace`. Music that ends without a bar falls through both and keeps `linesRight` at the full width. That is the gap.

I'll pass `sectionEnd` into `DrawClosingLines`. When the lines are open (they do not end with a bar line of their own), the system is the section's last, and no bar goes on, it draws a thin and a thick stroke instead of the single line. I'll size them from `LogPixelsX`: roughly 0.2 mm thin, 0.6 mm thick and 0.5 mm apart, with minimums of 1 and 2 pixels and at least `thin + 1` apart so they never merge at low resolution. The thick stroke ends a tenth of a millimetre past `right` and reaches `bottom + 1`, so it covers the staff's last line and outer pixel rather than stopping short. The ink source is `InkSource::kBarLine` so it is measured and coloured like a bar line, not a system line. In every other case, dotted or plain, the old single line is drawn exactly as before.

The lines also have to stop at the music. In the grid branch I'll add a last fallback: when `sectionEnd` holds and neither earlier case applied, `linesEnd` becomes `end * unit`, the right edge of the last column, and `linesRight` follows it. This only happens when the music takes less than three quarters of the width. Otherwise the existing stretch to `width / end` applies and the final bar stands at the full right edge anyway.

Without a grid (the time-proportional layout), each stave lays out its own columns. Probably the only place its line end is known is `LastDrawn().linesEnd`. After the staves are drawn I'll take the farthest of `area.left + linesEnd` over shown lines and their non-null staves, clamped to `right`. If any stave reports a negative end, meaning it runs to the system's end, or nothing is found, I keep `right`. I'll compute in 64-bit because the sum could overflow.

Separately, `LayOutSystemGrid` now gets the available width. The grid probably narrows its own column width to fit it, so the unit must come from `grid->columnWidth` rather than the caller's `columnWidth`. `columnsNarrowed` must also turn true when the grid narrowed columns, not only when `end * unit` overflows the width. Otherwise a narrowed grid would read as unnarrowed and the line end would be computed at the wrong scale. The callers of `LayOutSystemGrid` elsewhere still need checking against the new parameter.

A test should draw one and two lines of six chords with a bar line every fourth, so the music ends open, and check for the thin and thick strokes with the lines ending at them rather than at the page edge. Eight chords, ending on a bar line, must not get one. Blank systems appended after the music, as in a new document, must leave the result unchanged, and the voices must be identical after drawing.